Load errors for the reference-qualities file come back as ready-made, single-language text, so the command-line tool cannot word them for the user's locale and the explorer cannot word them in Japanese. These errors should be worded in whichever language each caller shows.

Today ReferenceQualitiesLoad carries its fault as std::optional<std::string>, a finished sentence naming the file, the path tried, the line and the cause. BeamExplorer even builds a placeholder by translating a Japanese literal into std::string. The rest of the core is moving to the Message type from core/Message.h: CoefficientLoad's Error, the condition corrections and the rejections are changing the same way, and the explorer words them through WarningText. Keeping a string here would leave this one error fixed in one language, so I change the field to std::optional<Message> and include core/Message.h in the header. I keep Find and the RQR2-first order of Qualities as they are.

The explorer's default "not loaded" state then becomes Message{MessageCode::NoReferenceQualities}, and its tooltip goes through WarningText instead of fromStdString. The loader has to build Messages whose arguments carry the file, path and line, and the catalogue needs wording for those codes in both languages. That still needs a look. Tests should check that the Japanese wording of a load fault still names the file and line, and that the tooltip shows the not-loaded text before any file is read.